The print dialog offers a page-range choice, including the CUPS "Pages" field, even though the report is always one page. Users can type ranges that mean nothing, which is confusing. The printer dialog should offer no page range for this single-page report.

Today choosePrinter builds a QPrintDialog and turns off PrintSelection, PrintCurrentPage and PrintCollateCopies. On the desktop dialog that is not enough. Its range group, and the CUPS "Pages" line edit, stay visible whatever the options say, so the user can still ask for pages that do not exist. The report is a single page, so the range is never a real choice. I set setMinMax(1, 1) so that any range the dialog still accepts is limited to that one page. I also look up the known range widgets by object name with findChild and hide each one that exists. Names that are missing on a given platform or Qt build are simply skipped. The weak point is that these names are internal to Qt and could change, in which case the fields reappear. The min/max limit is the fallback for that case.

The options that are already set, and the dialog's result, stay as they are. The dialog is platform UI, so a unit test is hard. At most, a test could confirm that choosePrinter still returns the accepted state. The real check is by eye on a CUPS desktop: the range group and the Pages field should be gone.